The game should be able to run without a window or OpenGL context, for example under tests, with the rules running normally and drawing doing nothing. Taking a screenshot in that mode must not touch OpenGL. It should still produce a defined image, plain black, rather than leftover memory.

Right now takeScreenshot allocates the pixel buffer with nothrow new and no initialisation. It then always sets GL_PACK_ALIGNMENT and calls glReadPixels into that buffer. That is fine when there is a context. But the game can now come up without a screen: the platform may decline to open a window, bHasScreen stays false, initGL is skipped, and every drawing path checks that flag. Calling glReadPixels with no context is not something I can rely on. If the read is simply skipped, the buffer holds uninitialised bytes, and those get copied into the surface and saved.

So I value-initialise the allocation, which zeroes it, and guard the pack-alignment and read calls with bHasScreen. Without a screen the saved picture is then black. I am not returning early instead, because callers probably still expect a file to come out. The surface locking, copying and any row flipping stay as they are. A test with a headless platform should pin down that a screenshot still writes an image of the requested size and that every pixel is zero.